Loading a map file today costs more memory and allocation work than it should. The whole file is read into a scratch buffer, then every string is copied again into a tree of separately owned values, and the file bytes are thrown away. With hundreds of map files open, that adds up. A loaded file should hold its bytes and its tree together, with strings referring into the bytes. There should also be a way to ask how much memory a loaded file holds. Limits on compressed-string inflation should be settable before a load, so that a whole project can share one budget.

Right now `load` reads the file into a `thread_local std::string` and hands it to `loadFromBuffer`. That function runs `MarshalReader::readAll` into `State::root`, a `MarshalValue` held by value, plus the path index. Because the bytes are only needed during parsing, the reader has to copy every string into the tree. The scratch buffer is kept per thread to avoid a large free and reallocation for each file, and it is dropped only when it grows past 64 MiB.

The cost is really in the tree: one allocation per value and per string, on top of the file-sized buffer. I want one arena per file. The file's bytes live in it, the nodes are carved from it, and strings stay where they were read. The tree then becomes views into that memory, valid as long as the `MarshalFile` holds it. `State` gets a `unique_ptr<MarshalArena>`, and `root` becomes a pointer. Before a load it points at an `empty` member, so `root()` always has something to return. `treeBytes()` reports the arena's reserved bytes, or 0 when there is no arena.

In `load` I skip the scratch buffer completely. I open the file and take its size, allocate exactly that many bytes from a fresh arena, and `fread` straight into them. The thread-local buffer and its 64 MiB trimming go away. `loadFromBuffer` cannot trust the caller's string to outlive the file, so it copies the bytes into the arena first. That is one copy, which the old path did not make. The first block is sized at six times the file size plus 64 KiB, so a typical tree fits in one or two blocks. The shared parse step goes into one helper, `readInto`. On failure it records the reader's error, clears the index and drops the arena, so a failed load holds nothing and never reports a half-read tree.

Edge cases. A null file handle or a failed `fseek`/`ftell` leaves the size at -1, and that short-circuits to `CannotOpen` before anything else touches the handle. A zero-size file is now caught in `load` itself as `EmptyFile`, before any arena exists. A short `fread` resets the arena and reports `CannotOpen`. `load` clears state first and sets `path` only on success. `loadFromBuffer` builds a fresh `State` that keeps the previous path. A moved-from file still gets a new empty `State`. The `InflateLimits` set through `setInflateLimits` must travel with a move, so both the move constructor and move assignment copy `limits_`. `readInto` passes them to the reader.

Other things have to change with this. `readAll` now takes the arena and a root pointer. `serialize` dereferences `root` for `writeAll`. The header's accessors return `*state_->root`, and it gains `treeBytes`, `setInflateLimits` and `readInto`. Tests that drove `MarshalReader` directly with their own `MarshalValue` should go through `MarshalFile::loadFromBuffer` instead. Error messages are needed for the new per-file and per-project inflate-budget codes. Any other callers of `readAll` probably need the same update and still need checking.

Tests should cover the following:
- a buffer-loaded tree still reads correctly after the caller's string is destroyed;
- `treeBytes()` is nonzero after a successful load and 0 after `clear()` or a failed parse;
- a truncated stream leaves the file not loaded;
- an empty file gives `EmptyFile` through both entry points;
- a missing path gives `CannotOpen`;
- a moved-from file answers `loaded()` as false;
- inflate limits set before a load are applied.